Several places in the UI paint small pictures onto a transparent pixmap at the screen's device pixel ratio, and each keeps its own copy of the setup: create the pixmap, clear it, turn on antialiasing, scale the painter, paint, then tag the ratio. The glyph painter also repeats itself: the same pen-and-lines steps appear in several glyphs, and the On and Off lamps are the same drawing with different colours. I want one shared way to render a painted picture at a given size and ratio that other screens can call, and less repetition in the glyphs. Every icon must look exactly as it does now.

Right now Render builds the glyph pixmap itself. It rounds kGlyphSize times the scale to get the side, fills the pixmap with transparency, opens a QPainter with antialiasing, scales it, calls Paint, ends the painter and sets the device pixel ratio. All of that sits inside the anonymous namespace, so no other code can reach it. The mobiles frame's RenderPicture repeats the same steps almost word for word. It differs in two ways: it sizes with qCeil instead of qRound, and its PaintPicture turns on antialiasing by itself. The face drawings will probably want the same service too.

My plan is a single function outside the anonymous namespace, DrawPixmap, that takes the side in pixels, the ratio and a std::function that receives the painter. The caller works out the side, so the glyphs can keep qRound and the pictures can keep qCeil, and neither output size changes. I thought about passing a logical size plus a rounding choice instead. An integer side is simpler and leaves the rounding with the callers who already make that decision. Render turns into a one-line call with a lambda that captures the glyph, and it stays private. DrawPixmap turns on antialiasing, so the mobiles frame can stop setting that hint in PaintPicture and the result stays the same. The function needs a declaration in the glyph header, and that header needs <functional>. I still need to check that the header compiles cleanly for every file that includes it, the faces file among them.

Inside Paint, Cancel, Add and Delete each set a rounded stroke and draw one or two straight lines. A small DrawLines helper takes the colour, the width and an initializer list of QLineF, and draws each line. I build the QLineF values from four coordinates, which matches the old pairs of QPointF exactly. The helper sets only the pen, just like the old code, and the brush does not matter for drawLine, so nothing visible changes.

On and Off differ only in the gradient's centre and edge colours and the rim colour. DrawLamp keeps the gradient at the same spot, 6.5 with a radius of 7, and the same 12 by 12 ellipse at 2,2. It also keeps the old order: pen first, then brush. Since those cases no longer declare a local gradient, the braces around them can go.

There are a few edge cases to keep in mind. The lambda in Render captures the glyph by value, and that is correct because DrawPixmap calls it straight away. The std::function is passed by const reference and is not stored anywhere. The painter is ended before the ratio is set and the pixmap is returned, the same order as before. Fractional ratios such as 1.25 or 1.5 still go through each caller's own rounding. For the same input the glyph side stays identical.

Tests should compare pixels for every TGlyph at ratios 1 and 2, and ideally at a fractional one, against images captured before the change. They should check that the pixmap size equals the rounded side, that devicePixelRatio equals the ratio, and that the corners stay transparent. For the mobiles pictures, the check is that qCeil sizing is kept and that the denied cross is still antialiased.